The tests for the tangent and normal line windows check screen state against bare numbers: help context 66 or 61, support topic 71 or 80, instruction row 51 or 54. These magic numbers say nothing about which text or topic they mean. Anyone reading a failure has to look each one up, and a renumbering can leave a test silently checking the wrong thing. The same bare numbers appear across the other window tests. The checks should read by meaning, for example "tangent start instruction" or "normal line help", while still asserting exactly the same values.

Right now the tangent and normal line test compares `s.sesion.NumAyuda` and `s.sesion.NumApoyo` against `std::int16_t(66)`, `std::int16_t(71)`, `std::int16_t(61)`, `std::int16_t(80)`, `std::int16_t(62)`, `std::int16_t(72)`, `std::int16_t(81)` and `std::int16_t(1)`. It compares label texts against `Instruccion(51)`, `Instruccion(53)`, `Instruccion(54)`, `Instruccion(57)` and `Instruccion(61)`. The window constructor `frmRectang` passes the same kind of bare numbers into `VentanaRecta`. So the test and the production code agree on values, but neither shows what any of them stands for.

The fix is to name these values in one shared place. I'm adding a header of named screen numbers that both the windows and the tests include. It has a help-context set (`Ayuda`), a support-topic set (`Apoyo`) and an instruction set (`Instruccion`). Instruction text is then fetched by name through `Instrucciones(Instruccion::...)` rather than `Instruccion(n)`. In this file the mapping goes like this. 66 becomes `Ayuda::RectasInicio`, 61 `Ayuda::RectaTangente`, 62 `Ayuda::RectaNormal`, and 1 `Ayuda::Polinomio`. 71 becomes `Apoyo::RectaTangente`, 72 `Apoyo::RectaNormal`, 80 `Apoyo::TangenteARectaDada`, and 81 `Apoyo::NormalARectaDada`. On the instruction side, 51 becomes `TangenteInicio`, 53 `TangenteDaPolinomio`, 54 `TangenteEcuacion`, 57 `NormalDaPolinomio`, and 61 `TangenteAbscisa`.

I could keep local constants in each test file instead. That would duplicate the table and leave production and tests free to drift apart. Sharing one header means a test like "NumAyuda equals Ayuda::RectaTangente" checks the same symbol the window sets.

The `std::int16_t(...)` casts stay, because `NumAyuda` and `NumApoyo` are int16 and QCOMPARE wants matching types. The enums may well be scoped, so the explicit cast matters.

There is one trap: the same raw number means different things in different sets. 61 is both the help context for the tangent line and the instruction asking for the abscissa. `frmRectang` passes 61 twice, once as an instruction and once as a help number. I have to map by position and role, not by value, so that becomes `Instruccion::TangenteAbscisa` in the instruction slot and `Ayuda::RectaTangente` in the help slot. Likewise 1 is `Ayuda::Polinomio` here, and in the startup tests `Apoyo::Polinomio`. Every named value must equal the old literal exactly. Otherwise the tests would still pass against a window that was renumbered the same wrong way, hiding the mistake.

Beyond this file, the constructor of `frmRectang` moves to the named arguments. The other window tests get the same treatment: the graph paths, identifying curves, startup and splash, and the exercise flows. The normal line window probably needs the same conversion in its constructor, and I still need to look at it. Each converted file includes `NumerosPantalla.h`.

The tests keep their current behavioural meaning and gain readable intent. They should still pin down the following. Opening the tangent window sets the start help and tangent support. Once the machine proposes a polynomial, the help switches to the tangent context and the equation instruction appears. "Given line" mode sets the polynomial help and the given-line support. The abscissa prompt uses its own instruction. The normal window sets its own help and support numbers. The suite should pass unchanged, since every value it asserts is numerically the same as before.